Readings from the boards can slip out of step with the commands that asked for them. An extra report the board sends after its reply arrives a little later and gets taken as the next command's answer, shifting every reply after it. A short report is zero-padded into values that look real. If a later report of a multi-report command fails to go, the board treats whatever comes next as the rest of that command. Stopping the worker also shortens the late-reply window. Replies must stay matched to their commands, and callers must be able to tell when they were not.

Today `begin_exchange` either waits out a late reply through `resynchronise` or calls `discard_waiting_input`, and both drop only input that is already lying there. That is not enough on an interrupt endpoint, where the host gets one report per interval. A stray sent after a reply is not waiting yet when a fast caller writes its next command. It arrives one interval later and `read_report` takes it as the answer. `read_report` and `get_feature_report` also copy a short read and zero-fill the rest, so a truncated report turns into plausible values. `write_continuation` writes once and simply returns false when that fails. The board is left waiting for the rest of its command and will swallow the next report it gets.

For strays, draining the queue cannot be the fix, because the stray is not there yet when the drain runs. What works is waiting for quiet. No command goes out until nothing has arrived for `kQuietIntervals` times the device's input interval since `last_input_`. Anything that comes in meanwhile is discarded and counted in an atomic `out_of_step_` counter. This needs `input_interval()` on `HidHandle`. The hidapi handle gives 1 ms, since a full-speed board is polled every frame. The simulated handle passes through the board's `report_time()`. An interval of zero means all reports are there together, so the plain drain is enough and there is no wait. The loop is bounded by `kMaxDiscardedPerExchange`, stops on a cancel, and stops when a read fails. The reply read just before a stray may itself have been the stray. So I am adding a public `settle()`, plus a count readable from any thread, so a caller can compare the count around its reads and reject a shifted result. Callers that need this still need a look.

Short reads become rejections. Any read shorter than a full payload, for input or feature reports, returns nullptr and counts as out of step. It is never padded. `read_report` also records `last_input_` on any arrival. `resynchronise` no longer drains by itself, because the quiet wait now does that. Instead it records the arrival time of the late reply. `write_report` drains leftover input after its existing wait and before writing, and stamps `last_command_` at each write.

For the cancelled read, `reply_given_up_` becomes the later of now and `last_command_` plus `kReadBoundMs`. The board does not know the wait was cut short, so the late-reply window must not shrink.

For a failed continuation, I try the write up to `kContinuationTries` times in all. If it still fails, I keep the frame as owed for that path, mark the board lost, and drop the handle. Sending more on that handle would feed the board a wrong tail. On the next `open` of the same path, the owed report goes out first, and its possible reply is marked outstanding so nobody takes it as an answer. If that write fails too, the handle is dropped again and `path_` is cleared. `open` resets `lost_` and `last_input_`. `forget_owed` drops the owed frame when the device is removed, because a re-plugged board starts fresh. It also clears an outstanding late reply tied to that path unless that path is the one currently open. `begin_exchange` now also returns false when the device is gone. The header comments and constants change to match.

Tests should cover these cases:
- A simulated board that sends one extra report after its reply: the next command still gets its own reply, and the count goes up.
- A short report: it yields nullptr, not padded values.
- A cancel during a read: the late-reply window still runs from the write plus the read bound.
- A continuation that never goes: the handle closes and the next open sends the owed frame first.
- `forget_owed`: it clears the owed frame.
- A board with a zero report time: no quiet wait happens.